Three parts of the input-method support behave badly, and one test locks in a wrong behaviour. When the option file cannot be saved, the option changes in memory anyway. It is lost at the next start, and the learner is never told. The option dialog also reads the file loosely, so " 1" counts as on. Choosing a layout from the label's menu should activate it even when the answer field already has focus. The menu should open just above its label. Saving failures must be told to the learner, and the option and checkbox must stay unchanged.

Today, when the IME option dialog cannot write its file, the failure goes into the reports under a "frmime " line and nothing else happens. The option still takes hold: clicking the box with the file blocked leaves UseIme at -1. The learner sees the option on for this session, but it is gone at the next start. The test named AWriteFailureIsReportedAndTheOptionStillTakesHold pins that down as correct. I want the opposite. A failed save must keep the report, tell the learner through the message box with text containing "无法保存", and leave UseIme and the box as they were.

The restore must not assume one starting value, so the write-failure test runs from both 0 and -1. A folder sits where the file belongs, so the dialog opens with the box cleared, because the file cannot be read. The test clicks the box and answers the nested message box by clicking LblClick[1]. After that the box must show what the option still holds: cleared when UseIme is 0, set when it is -1. To catch a box the handler never touched, I start the recorded value at the opposite of what I expect. The test also checks that no modal is left unanswered. That guards against the message box being raised in a way the dialog's own answer never reaches.

The dialog's reading of the file also needs tightening. The current test treats " 1" as on and calls that "one reading rule for every reader of the file". I am changing the rule: only exactly "1" sets the box. " 1" and "2" now leave it clear, alongside "x", "0" and a missing value, and each text is written back unchanged. The other readers of that file probably need a look so they agree with this rule. Otherwise the dialog and the start-up code could disagree about the same bytes.

On the menu side, the answer field's focus handler is what activates the chosen layout. My guess is that the present flow relies on focus moving to Text1. If so, a second choice, made while the field already holds focus, gets no new focus event, and its layout is probably never activated. I would rather make the activation not depend on a focus change than force the focus away and back, which could fire other focus handlers. The test chooses 五笔 first, then 拼音. It expects the layouts activated in order, zh-wb then zh-py, and expects the field to hold focus after both choices.

The placement of the popup also needs fixing. It should stand above LblIME, right-aligned on the label's left edge. Its top should sit three rows of 300 twips above the label's top, so 900 twips, with both positions taken relative to FrmZhuYa. I will extend the existing layout-choice test. It should check that the driver recorded three popup places and that the last one is right-aligned at FrmZhuYa.left() + LblIME.left(). Its y should be FrmZhuYa.top() + LblIME.top() - 900.

The new write-failure path needs the message-box form, so this test file includes the msgbox widget header. The save path itself must learn to undo the in-memory change and reset the box before it raises the message. I also have to check that the report still fires, since the test keeps demanding a "frmime " entry.